The public header says too little for a host to call the engine correctly. It never explains how detector boxes map into the 352x288 space, which side a one-way tripwire counts, or how the class masks and minimum confidences filter targets. It also leaves out which sizes `KIV_Create` accepts, what `KIV_Process` and the two getters return, what a refused call prints, and how often the picture checks run. Integrators end up guessing or reading the implementation. Every observable rule a host depends on should be stated in the header, with no change to any record layout.

Right now the header states record sizes and a few scattered rules. It says coordinates live in the 352x288 space but not how a box in video pixels gets there. It marks `s32Direction` only as "0 both ways, 1 or 2 one way", with no side given. For `KIV_Create` the only null case it gives is a linesize below the width. The target and event getters carry nothing beyond the caller's buffer-size guarantee. Hosts therefore cannot tell a refused call from an empty result, or know which tripwire direction value to pick.

The need is documentation of behaviour the engine already has, so the header becomes a usable contract. I do not want to add named constants for the directions or new error codes here. Every record is exchanged byte for byte with the host, and the sizes (540 for the rule, 36 for the filter) must stay the same. Comments carry the meaning without touching the ABI or any signature. Before writing each sentence, I need to check it against the implementation so that the header does not promise something the code does not do.

The points I mean to pin down are these. The box mapping is left x*352/W, top y*288/H, right (x+w)*352/W and bottom (y+h)*288/H, each truncated. The tripwire sides are read from the line's start towards its end with y pointing down: 1 means moving to the left-hand side, 2 to the right-hand side. With 0, the event's own copy of the direction still reports 1 or 2. For the filters, in both the rule and the host's `_KIV_EventFilter_Config`, a mask of 0 lets nothing through when filtering is enabled. A minimum above 100 or below 0 is treated as 0, and in the host's record it is actually written back as 0. When the enable field is 0, the mask and the minimums are ignored. The host filter runs before each rule's own filter.

There are several edge cases worth stating. `KIV_Destory(nullptr)` returns 0, while an unknown or already-released pointer returns -1. `KIV_Create` needs an even width and height within 64x64 to 1920x1024, and it also returns null when media memory runs out. `KIV_Process` returns -1 for a frame of width or height 0. Otherwise it returns 0 or the code of the failing step. Its picture work runs on due frames only: the first frame, then at most one per second of u64PTS. Presence durations count `KIV_GetEvent_EXT` calls at 25 per second, so that getter has to be called once per frame. Each handle holds five rules of each type, with ids above 0 and unique within the type, and an area polygon needs 3 to 10 points. Refused calls print a line beginning "[Mistake]".

No code has to change with this, but I should confirm that the getters' limits match the list-size functions. That means at most 100 targets and 300 events, with events ordered tripwire, then area, then abnormal video. I also need to check that `minimums` in `KIV_GetTarget_EXT` really may be null, while a null `count` or `targets` gives -1, and that a null argument to the event getter sets count to 0.

Tests should hold each documented rule in place. That covers the truncated coordinate mapping on an odd frame size and a crossing in each direction against values 1 and 2. It includes a mask of 0 filtering everything and a minimum of 150 behaving like 0. Create should be tried with odd, too-small and too-large sizes, and `KIV_Destory(nullptr)` should return 0. Process should return -1 for a zero-width frame, picture work should be skipped within one second of PTS, and a null getter argument should give -1 together with the "[Mistake]" prefix.